The pseudo-terminal test helper can only stand in for a silent or hung-up line. It cannot act like a loopback plug or a modem's AT port that echoes back whatever is sent to it. Without such a line, nobody can check that the port search and the CLI never take an echo of their own requests for the module.

The PtyPair fixture holds the controlling side of a pty and offers Send, Receive, DeviceTermios and Hangup. Anything the device side writes just sits there until a test reads it. An echoing line has to answer on its own for as long as the code under test runs, and that code may be a separate CLI process. A test thread that polls Receive by hand would tie up the test, so I give the fixture a background thread started by Echo(). It loops on Receive with a short wait and sends back whatever arrived, and it stops if Send fails. An atomic flag ends the loop.

Hangup has to clear the flag and join the thread before it closes the master. Otherwise the thread would go on using a closed descriptor. The destructor probably goes through Hangup too, but I still need to check that. Tests should pin two things. The port search skips the echoing candidate, even when that device is listed under a second name, and finds the real module. A CLI run pointed straight at the echo port ends as silent with exit code 4.